The bet import still leans on the database library's own exception type to notice that storing the imported bets failed. The tables' code should be the only place that knows about the SQL engine. A failure while storing should still be reported to the user as "cannot store".

Today ImportBets wraps the call to ReplaceBets in a try block. It catches SQLite::Exception and turns it into ImportError::CannotStore, so the file has to include the SQLiteCpp exception header. The tables' class is moving toward reporting every engine failure through its own error type, DbFailure, from data/db_error.h. Its raw database handle is going away along with the SQLiteCpp includes in its header. Once that happens, an engine failure no longer reaches this catch as a SQLite::Exception. The import would then either fail to compile or miss the failure.

The fix is to catch DbFailure and keep the same mapping to CannotStore. I don't want a catch-all here, because that would also swallow unrelated errors. The SQLiteCpp include goes, and data/db_error.h comes in. The generator file, the open-time checks and bet editing need the same change. A test should make storing fail, for example by using a database opened read-only, and check that ImportBets returns CannotStore and does not throw.